The hand-over chart's depth labels and its depth marker always use one fixed minimum and maximum depth, whatever colour model is in use. When a model covers a different depth range, the chart's end labels and marker position are wrong. They should follow the current model's own range.

Right now handOverChart builds the left and right labels from the global minDepth and maxDepth. It places the marker at (chartDepth − minDepth) / (maxDepth − minDepth). Those bounds belong to one rule, so under any other colour model the chart misreports its ends and misplaces the marker. The gauge code is already getting a per-call range with a default, so the range is clearly becoming a property of the model. I'll ask modelDepthRange(colourModel) for the range and label with its shallowest and deepest ends. I'll take the marker from chartAxisFraction(colourModel, chartDepth) and cast it to float, rather than doing the division inline. Keeping the fraction in one helper means the chart doesn't compute it inline. It also gives the model a place to handle its own axis shape, which a local linear formula would bake in.

Edge cases: a depth outside the range, since the old formula didn't clamp and I need to check whether the helper does. Also a degenerate range with equal ends, which would divide by zero. Tests should check that each model's labels match its range ends. They should also check that the marker is 0 at the shallowest depth and 1 at the deepest for a linear model. Other callers of minDepth and maxDepth probably need the same review.